The form-load test for grid settings has no case for when the settings file does not exist at all. Today that case is only checked at the lower level, and those lower-level tests are being dropped. The form-level test needs to pin down that loading with no file still gives the default width and colour and leaves no file behind.

The data-driven form test writes a settings file in every row through install.writeSettings(file). It then builds frmmainfinder and calls Form_Load. It checks the column 0 width in twips and pixels and the back colour, and compares the saved text with the expected value. The "empty file" row writes an empty byte array, so nothing covers a missing file. The separate test noFileLeavesWidthsAndWritesNothing that covered it is being removed, along with several other finder-level tests. Its coverage has to move up here.

I use "none" as a sentinel in both the input and expected columns. That is simpler than adding a bool column to every row. When file is "none" I skip writeSettings. When afterwards is "none" I assert that the file at install.settings() does not exist, instead of reading its text. No real settings content equals "none", so the sentinel is unambiguous. The new row expects width 1450 and ThreeDLight. Those are probably the grid's initial values after form load, but that is worth confirming. The removed test checked that an existing width survives and that no file is written.